When something deletes a window's channel socket and lock file while the window is listening, such as a tool that cleans the runtime folder, the channel breaks quietly. A second window can then take the channel. When the first window later ends, it removes the socket at the path, and that socket now belongs to the second window. The first window also never notices that it can no longer be reached. A listening window should notice that its files are gone. It should then make them again, or give way to a window that took the channel in the meantime. It must never delete another window's socket.

Today a ChannelClaim takes an flock on "<path>.lock". It unlinks whatever lies at the path, binds there, chmods the socket to 0700 and then listens. Its destructor removes the socket while it still holds the lock. That order assumes the files at both paths are still the ones the claim made. If a cleaner unlinks both, the claim still holds a lock on an orphaned inode. Another window can create a fresh lock file, lock it and bind a new socket at the same path. When the first claim is destroyed, it unlinks the path and removes the second window's live socket.

My fix is to have the claim remember which socket file it made. I will record its device, inode and change time with lstat right after listening. The destructor should only remove the path while it still matches that identity. I will add isWhole(), which checks that the socket at the path still matches and that the lock file at its path is the same inode as the descriptor the claim holds. I will also add renew(). When the lock file was replaced or removed, renew() opens it afresh and tries a non-blocking flock. If that would block, another window owns the channel now: the claim drops its socket and lock, reports kHeldByAnother, and touches nothing at the path. Otherwise it keeps the new lock and rebinds the socket if it is missing. For that I will split the unlink, bind, chmod and listen steps out of take() into a helper that both take() and renew() can use. I prefer this to having the destructor simply skip unlinking. With only that, a claim whose socket was removed would sit deaf forever, and nothing would ever repair it.

On the application side, InstanceChannel needs a periodic check. If the claim is no longer whole, it renews it and re-creates the socket notifier. If another window holds the channel, it falls back to the existing take-over path. On any other failure it prints the error. These are probably separate changes, and they still need a look.

The test should pin down a few things. A claim whose files were removed reports not whole. A second claim can then listen. Destroying the first claim leaves the second's socket in place, and the second stays whole. For renew(), I will cover four cases: only the socket removed, only the lock file removed, both removed, and both removed with another window taking the channel. In the first three, renew() returns true and the claim is whole again. The path is a socket, and a fresh ChannelClaim finds the channel held by another. A request sent to the path must be withdrawn rather than refused, which shows the new socket really listens even though nobody accepts. In the last case, renew() returns false, the outcome is kHeldByAnother, and the other claim stays whole.

The tests use std::make_unique and std::optional, so I need to include <memory> and <optional>.